The report window has a cluster of rough edges, and the tests should pin each one down. Moving between children can leave slivers of the previous child's markers on the chart. Axis labels can repeat, and markers at 0 % or 100 % can be clipped. Numbered runs need whole-number labels under their markers. The View sort menu should show which column and order are in force, including after a header click. Status-bar counts vanish after a menu hover, and a screen reader cannot find them. Also needed:

- a window icon
- names for every accessible item
- readable empty and binary lines
- a saved chart free of the selection mark
- save dialogs that add the suffix and remember the folder

Today the window tests cover choosing a child, keyboard reach, accessible names on the obvious controls, the not-understood list, the missing and unreadable file cases, and export. Several of them encode the old behaviour. The sort test triggers the Score item twice and expects it to flip between ascending and descending, so the menu is a toggle that never shows its state. The not-understood test expects "Line 3: " for an empty line, which reads as if text went missing. I want each problem a user meets to have a test that fails now and passes once the window code is fixed.

The chart smear comes from the scene's changed regions. The antialiased marker edges reach past those regions, so a partial repaint leaves traces behind. Repainting the chart whole is the fix in the view. The honest test compares what the screen actually shows, grabbed from the window with the device pixel ratio applied, against a fresh grab of the chart. It should retry with QTRY after each Down key, over two moves and three children, because painting is asynchronous.

For the axes I need a data-driven test spanning one run, one day, two days, eight weeks, ten years, and undated runs. Undated runs need a grade-book line whose date and time read in no form, so I add an undatedLine helper. I collect the drawn labels from the scene's visible text items below the plot area, leaving out the axis title. Three things should hold:

- No label repeats.
- Every marker lies inside the plot area, inset by the marker radius plus one.
- For numbered runs, the labels are exactly the expected whole numbers, each within 2 pixels of its run's marker.

The test also checks onTimeAxis so the two modes are not confused.

The status-bar counts now go to a permanent countsLabel. The test sends an empty QStatusTipEvent, the one a menu sends as it is hovered, before and after a save. It then checks that the label is still visible with the exact counts text, and that the status bar's accessible children include it. The accessibility test grows into a walk of the whole accessible tree. Every visible node that is not a container must have a name, tables and lists are not descended into, and exactly two separators must turn up. The window icon test compares the window's icon against drawingToolsIcon at 32 pixels. The not-understood list should show "(empty line)" and an escaped NUL, which probably matches the CSV tool's messages.

Export has two subtleties. Saving the chart must leave out the marked run yet keep the selection afterwards, so I select row 0 and check selectedPoints before and after the save. I also scan every pixel for strong red; the selection mark is probably drawn in red, so that is my inference rather than a certainty. The save dialogs need driving for real. A short timer polls for the active modal QFileDialog and answers it by typing into fileNameEdit. The first save must start beside the grade book. The CSV export that follows must start in the folder the chart went to. Both names are typed without a suffix, and only Pat.png and runs.csv should appear.

The rest of the change sits in the window and chart code:

- the divider and size-grip names
- checkable sort actions in action groups, kept in step with the header
- the full-viewport update mode
- the axis work now in chart_axes